When a conversion stops with LimitExceeded, the report cannot say which limit was hit or what value to retry with. Users see only a generic failure. Every refusal at a named limit, media resources included, should record which limit it was, its current value, and any hard ceiling beyond which raising the limit would not help, so the report can name it.

In addMediaResource there are three checks that each return a bare Error::LimitExceeded. The first is the resource count against max_resources. The second is the byte budget against max_resource_bytes. The third is the resourceData size against kMaxAddressableBytes, because data ranges are 32-bit. None of them leaves a trace of which limit refused the call. The builder now gets a helper, limitExceeded(b, id), which fills b.limitHit and returns LimitExceeded. So I route each check through it: max_resources for the count, and max_resource_bytes for the byte budget.

The 32-bit check is the subtle one. It is not a user limit, but the helper already gives max_resource_bytes a ceiling of kMaxAddressableBytes. Reporting it as max_resource_bytes therefore still tells the user the real edge, and it keeps the report specific rather than generic. A test should pin down the recorded id, value and ceiling for both the count case and the byte case. The byte case should show a ceiling of 4294967295, and limitHit.known should be false before the refusal.